The fuzz harness decides which save targets get a follow-up load check by looking for a "/dev/" prefix in the target's path, even though each target already records whether it loads. The per-target table should say on its own which targets are never loaded, so adding or renaming a device target cannot quietly skip or wrongly run the load check, and the harness's expectations stay in one place.

Right now each Target carries a name and two bools, saves and loads, yet the early return in LLVMFuzzerTestOneInput ignores loads and checks to.name.compare(0, 5, "/dev/") == 0 instead. So the load expectation is split: the bool is true or false for ordinary paths, and device paths are recognised by string matching. That is fragile, and for /dev/null and /dev/full the loads value of false is meaningless, because the path prefix decides first. I want the table to hold the whole answer. A third state is needed, because "loading is tried and must fail" is not the same as "loading is not tried at all". The clean way is to make saves and loads ints, with loads set to -1 for targets that are never loaded, and to gate the early return on to.loads < 0.

The existing check compares saveobj's result with to.saves. With an int there, it still works only if saveobj returns exactly 0 or 1 and not some other nonzero value. I'll look at saveobj and at how loads is compared later in the function to make sure both still hold. In the initializer, true and false become 1 and 0, and the two device entries get -1. Whatever the test itself checks should stay the same: the file target saves and loads, the other bad paths refuse, /dev/null saves but is not reloaded, and /dev/full refuses to save and is also not reloaded. A run over the existing corpus should show no change in behaviour.